The million-token loading benchmark under-reports how much heap the base takes. It measures only `uordblks`, and glibc leaves large blocks served by mmap out of that figure. Big allocations then go uncounted. The heap figure should include them, so it reflects the real memory cost of loading.

Today `millionDeJetons` calls `malloc_trim(0)` and then samples `mallinfo2().uordblks` before and after it builds a `TMonBayesDB` from the file. It compares those samples with the RSS read from `/proc/self/statm`. glibc serves large requests through mmap and counts them in `hblkhd`, not in `uordblks`. A base that now keeps its elements in a token store, with an order vector of `uint32_t`, probably makes a few big contiguous allocations. Those likely cross the mmap threshold and vanish from the heap figure, so the delta looks too small.

I want one small helper that returns `uordblks + hblkhd` as a qint64, and I want both samples to use it so the before and after figures stay consistent. Patching only one call would skew the delta. The RSS measurement stays as it is. A check should confirm that the heap delta for loading is non-zero and roughly tracks the RSS growth rather than sitting far below it.